The home dashboard builds every favourite and control tile as soon as the page is built, even tiles far below the visible part of the page. A home with many favourites or controls therefore pays for all of those tiles at once, and opening or rebuilding the page is slow. Tiles should be made only when they come near the visible part of the page, as the purpose cards already are. A tile made late must still show the newest item for its slot, and in-place updates must keep working while some tiles do not exist yet.

Today `tileGrid` makes a plain widget with a responsive `DashboardGridLayout`, calls `makeTile` for every item, and appends each tile to `made`, which is `_favoriteTiles` or `_controlTiles`. `updateInPlace` then requires both lists to be fully alive, with one non-null pointer per item. It calls `setItem` on a tile only when that tile's module object has changed. Every tile exists from the start, and that up-front cost is what I want to remove.

I plan to reuse `DeviceGrid`, which probably already does lazy row creation elsewhere, since the purpose cards are made only when they come into view. I will give it a column rule that calls `Dashboard::gridColumns(width, minTile)`, so the columns match the old responsive layout. It needs two callbacks. One returns an existing tile with `made.value(i)`, which gives null while that tile has not been made. The other makes the tile with `makeTile` and stores it in `made[i]`. I would rather use the existing lazy grid than write a separate visibility check for tiles. The spacing and margin arguments I pass should be checked against the old layout's look.

A tile made late has to show the current item, not the one that was passed in when the grid was built. So I will keep `_favoriteItems` and `_controlItems` next to the tile lists, and the creation callback will read from these lists. `updateInPlace` will overwrite them with `next` each time. `tileGrid` chooses which list to use by checking whether `made` is `_favoriteTiles`. That is a little implicit, but it keeps the function's signature unchanged. The lambdas capture references to members, which is only correct while the view owns the grid. `forgetBuilt` also has to clear the two new item lists.

In `updateInPlace` the `alive` check on tiles no longer fits, because a null entry now means "not made yet" and not "destroyed". I will compare only the sizes. The per-tile `setItem` call has to skip null entries, since those tiles will later be built from the refreshed items. One cost is that a tile which really was destroyed, not merely unmade, now also looks null. Before, that forced a full rebuild; now it is silently skipped. Room panels keep the strict `alive` check.

Tests should cover four things. First, a page with many favourites builds only the tiles near the viewport. Second, scrolling makes the remaining tiles. Third, after an in-place update, a tile that is made later shows the new module object. Fourth, a change in the number of favourites or controls still makes `updateInPlace` return false, so the page rebuilds. It is also worth checking that the column counts are the same as before for a range of widths.